Every call on an open registry key checks that the key still exists. When the store's known-alive set goes stale or is cleared, that check can cost a database lookup. What the SQLite store has read about open keys can also be pushed out of its recent-key cache while handles to those keys are still open. Checks on open handles should be cheap, and what is read for a key should stay cached as long as a handle holds it.

Right now ResolveHandle calls storage_->Alive(node) on every use of a handle. In the SQLite store, Alive checks deletedKeys_, then an aliveKeys_ set. That set is cleared whenever the generation changes or it grows past kKnownAlive, and then the store falls back to a keyExists_ query. Key caches live in two maps, recent_ and older_, that rotate at kCachedKeys, so a long-open key loses its cache for no reason. My plan is to have the handle carry its own stamp. NewHandle records storage_->Epoch(), which is the generation for SQLite and 0 for Wine. Alive then takes that stamp by reference. If the node is not in deletedKeys_ and the stamp equals the current generation, it is alive without a query, because only another process could delete it, and that bumps the generation. Otherwise it queries once and moves the stamp forward in the handle. This replaces the global alive set, which I can drop along with its upkeep in Child, TryAddKey and DeleteKey. LinkTarget then needs its own existence check.

NewHandle also calls Retain, and CloseKey has to look up the handle, call Release and then erase it, so the handle count is right. Caches live in one caches_ map, kept by their handle count and for roots. A test should check three things. A handle opened before another process deletes the key reports ERROR_KEY_DELETED. A local DeleteKey is seen at once. A key's cache is freed once its last handle closes.